The policy code reports out-of-memory inconsistently. The mapping, index and policy-loading paths each write the KLVDO0500E message and set VXRC_RESOURCE_PROBLEM by hand instead of using the existing svxopNoMemory helper. The PCF-building helpers also live in the file that parses PCF back into index and policy structures, which mixes building and parsing in one place. Every allocation failure should go through one reporting path, and the building helpers should sit apart from the parser. Separately, svxopSetDefaultPolicy must not crash when given a null policy.

The parsing source defines all of the helpers declared in svxopBuild.h at its top, before its anonymous namespace. These are svxopNoMemory, svxopAddBuilt, svxopAddInt, svxopAddString and svxopMessageToBuffer. None of them parses anything. They allocate PCF structures, append them to a message and flatten the message into a buffer. Elsewhere in the policy code, takeOldPolicy, svxopNewMapping, svxopAddNewPolicyToIndex and getAllPolicies repeat the body of svxopNoMemory inline: RK_MESSAGE with KLVDO0500E, then VXRC_RESOURCE_PROBLEM. If the message or the reason code ever changes, those copies will drift apart.

I will take the builder definitions out of the parser so it holds only walking and filling logic. They probably belong in a source file of their own next to the header. That unit has to be in the build so every caller still links against exactly one definition, and I need to confirm no other unit defines them too. I could leave the definitions where they are and only fix the callers, but then any code that wants to build a PCF message pulls in the parser's translation unit, which is the wrong dependency.

For the callers, the file containing takeOldPolicy needs to include svxopBuild.h, and each inline pair becomes a call to svxopNoMemory. takeOldPolicy is the odd one because it returns a VXLONG reason instead of filling a PVXLONG. I give it a local reason initialised to 0, pass its address, and return it. getAllPolicies already keeps a local reason before it breaks out of the loop, so passing &reason keeps the same value. In svxopNewMapping and svxopAddNewPolicyToIndex, the reason is now set before the message is written instead of after. Nothing between the two steps can observe that, so the order doesn't matter. svxopAddNewPolicyToIndex still frees m before it reports.

In the parser I am renaming the local helper `missing`. The name is too generic to search for, and it reads like a predicate with no side effects. It returns false when taken->seen[slot] is set. Otherwise it reports the missing parameter by the name it is given and updates the reason. I am calling it svxopTraceMissingParm, which says what it does. The callers are svxopIndexFromPcf, for Index.Version, Index.Mapping and Index.ErrorQueue, and the loop over the required slots in svxopPolicyFromPcf. Neither caller changes its logic; only the calls are renamed. Because the helper sits inside the anonymous namespace, the longer name cannot clash with anything at link time.

svxopSetDefaultPolicy currently calls memset on policy->policyName without checking policy first. A caller that passes the result of a failed allocation, or of a lookup that found nothing, crashes there. An early return on null is the smallest fix. It gives no error back, but the function returns void, and changing its signature would spread into every caller for no clear benefit.

Tests should cover the following. Each allocation-failure path still produces VXRC_RESOURCE_PROBLEM and one KLVDO0500E message. takeOldPolicy returns that code, not 0. svxopAddInt, svxopAddString and svxopMessageToBuffer behave exactly as before once moved, including the oversized-total case that returns 2 without allocating. An index or policy PCF with a required parameter missing still fails with rc 2 and traces the expected name. svxopSetDefaultPolicy with a null policy returns without touching memory.